Coefficient text import should refuse what the workbench cannot hold, and say where. A value scaled by the `#define X_SCALE_SHIFT` line is refused only once it overflows a double. The refusal also points at line 1, column 1, not at the value. Any value scaled past ±1e+100, the largest magnitude a coefficient may have, should be refused at that value's line and column. A first line naming more than 65535 columns should be refused at the point where it passes that count.

Today the importer refuses a scale shift only when the scaled value stops fitting in a double. The existing case, "1e300" under a shift of 1024, is reported as "line 1, column 1: the scale shift makes a value too large for a double". That points at the first line, not at the value. It also lets through magnitudes far above what the rest of the workbench accepts. The document's SetCoefficients now refuses any coefficient beyond ±1e+100 and installs nothing. An import that passes such a value would only fail one step later, with a less useful message. So I check the magnitude after scaling, against that same limit. I report the value's own line and column and repeat the same "beyond ±1e+100" wording. Then even a plain "1" times 2^1024 is refused at line 2, column 1.

The first line can be a header of names. I want it held to the same 65535 cap as the values, refused as soon as it passes that count rather than read to the end. The column must be where the first line goes over. With comma-separated names, the test expects column 131070. With space-separated words, it expects column 131071. The separator style changes where that point falls, so I test both.

The tests pin the boundaries. A header of exactly 65535 names followed by one data row must still be accepted, and it reads as the single value 0.5. One more name must be refused with "the first line holds more than 65535 names". The scale-shift case replaces the old double-overflow expectation.